Today Zorvilane can fail at start-up without telling the user why. If the single-instance lock can't be taken for any reason, for example a folder sits at the lock path or the lock file names no process, the program assumes another instance is running, tries to hand over, and exits quietly. No window appears and nothing is printed. Separately, when the window system won't start (no display server, or an unknown platform plugin), the process aborts. It should instead print one clear line and exit normally with a failure code.

Right now main() treats a false result from SingleInstance::acquire() as "another instance is running": it calls hand_over() and returns 0. On POSIX, acquire() returns false for any failure, not just a live lock. A directory at the lock path, or a lock file that doesn't name a process, ends the same way. The user gets no window and no message. I'll make acquire() return a three-way Start value: Acquired, Running or Unprotected. Unprotected comes with an unavailable_reason() that names the lock path. main() hands over only on Running. On Unprotected it prints one line to stderr and keeps starting without single-instance protection. A lock failure shouldn't keep the app from opening at all. The Windows wrapper keeps its existing meaning and maps false to Running, so it only needs the return type changed. The existing tests need updating to the enum. A new test should feed both bad-lock cases and check for Unprotected plus a reason that mentions zorvilane.lock.

The second problem is inside the QApplication constructor. When there is no display at DISPLAY, or no plugin matches QT_QPA_PLATFORM, Qt emits a fatal message, and the default handler ends the process with abort(). I'll install a message handler only around construction and restore the previous one right after. Passing non-fatal messages through to the saved handler keeps normal logging unchanged. For QtFatalMsg the handler prints the simplified message as one prefixed line, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors or atexit handlers could crash. The handler is global, so the earlier one has to be kept in a namespace-scope pointer.